Reading a waveform from the oscilloscope often succeeds when it should not, and errors cascade from one command to the next. A query that gets no reply, or a reply that is not a number, quietly leaves NaN or false in the settings. A late reply then answers the following query. A block shorter or longer than its header announces, a headerless record of an impossible length, or a huge count can be accepted or waited on indefinitely. Any bad read should fail with a clear French message naming the command or channel, leave the link in step, and finish within a bounded time.

Today the settings that frame a waveform come from QueryBool and QueryFloat. When no reply comes, Query just returns. QueryFloat gives NaN and QueryBool gives false. So a scope that is busy or has a menu open yields an inactive channel or NaN scales, and the user gets a silently wrong file. Worse, when ReadUSB returns nothing, the reply may still arrive later and be taken as the answer to the next command. From that point every reading is shifted by one. The waveform reader has the same weaknesses. litReponse stops as soon as the collector is complete and keeps no overall deadline, so a slow trickle of bytes can hold it for a very long time. verifie only catches an unreadable header, no data, or a short block. Bytes beyond the announced count and a headerless DS1000E record of arbitrary length both pass, and an absurd announced count is only caught as a short block.

I want strict counterparts of the queries for the waveform path. QueryExige throws when the reply is empty: it calls verifieLiaison first so a lost link is reported as such, and the message quotes the command and the time-out in ms. nombreExige parses the reply in the dialect's style and rejects NaN. booleenExige requires a reply before reading it. I keep the tolerant versions because other callers probably rely on them. Scales, the sample rate and the time base must also be positive: a zero or negative value would make the time step meaningless. If Fdeltat is not positive when a Rigol channel is read, I re-read the time base strictly rather than divide by garbage. Every failed or timed-out exchange calls horsPas. That resets the VISA session, or clears the USB device, so the next command starts clean. QueryWave does this too when it rethrows with the link still alive.

For the block itself, the collector gets the largest count each family may announce: 24 M for Rigol and 14 M for Siglent. A bigger count is refused at once instead of being waited for. Over VISA, reading stops when the block and its line ends are in: one line feed for Rigol, two for Siglent. It also stops on a refusal, on any surplus, or when a headerless record runs past the longest known length. The whole read gets a deadline of the time-out plus the announced count (or the longest raw length) at DebitMinOctetsS. That is a bound, not a fixed wait.

verifie then separates the cases, each with its own message. A refused count, no « # » found, a malformed or cut header (shown byte by byte), no reply at all, a short block, and a long block are all told apart. A headerless record must have one of the lengths in LongueursBrutes. A short one is reported against the next larger length it falls short of; anything else counts as an unexpected length. Finally, a lost link fails even when the data looks whole. Because verifie now runs before the time step is set, Fincrement[0] can use the received count directly.

Separately, setOpen keeps the full *IDN? reply, and fermeUSB can drop a USB instrument the program does not drive.

Tests should pin each message. A raw DS1000E record cut to 300 bytes gives "300 octets reçus sans en-tête, 600 attendus". Letters in the count digits give « #9A ». A count that is too short reports a longer block, and a count beyond memory is refused. The storage-limit test must now feed the raw DS1000E a length it really sends, such as 524288 and no longer 40000, and check the time step against that count.